Call control blocks the UI thread. Answering, holding, transferring, sending a key tone or reading statistics waits on the SIP thread. If that thread is busy, the app freezes until the operation limit runs out and then shows a timeout error.

Transfers have a second problem. If the far end accepts the REFER but never reports how it ended, the call stays "transferring" forever and no further transfer can be tried. A re-INVITE that arrives without a session description is also not handled.

Wanted:
- Control operations return at once.
- Failures that happen later reach the delegate.
- A silent transfer gives up after a time limit and leaves the call usable again.
- An offerless re-INVITE gets our current media offered back.

Today every control operation goes through runOnLoop, which uses the loop's invoke with timing().operationLimit as the limit. The main thread blocks until the loop has run the lambda. If the loop does not get to it in time, the caller gets CoreError::timeout, or "The call has ended" if the loop has stopped. statistics() does the same thing, purely so refreshStatistics runs on the loop. A busy or stalled SIP thread therefore freezes whoever called in, usually the UI.

I will split each operation in two. On the main thread, a check that does not wait refuses what it can see from published state: the call is over or the loop is not running, the call is not yet established, a hold or transfer is already pending, or the far end has no telephone-event payload type. That keeps the immediate errors callers already get. The rest is posted without waiting. To make the check possible, m_established, m_answered, m_holdPending, m_transferPending and a copy of the telephone-event payload type (m_televPt) become atomics written on the loop. I still need to find where the loop learns televPt and make it publish the value there.

The posted work holds shared_from_this. It returns quietly if the call ended or the session is gone, because the end was already reported. The main-thread check can be stale, so the loop repeats the pending checks. Errors found on the loop, except a REFER that cannot be sent, go to a new delegate path, callOperationFailed, and are also logged.

A few error paths need their own handling:
- A failed hold or resume restores the local direction. It also re-emits the actual state, held or connected, so a UI that assumed the change can correct itself.
- A REFER that cannot be sent becomes a transferFailed state rather than an exception.
- targetUri still runs on the main thread, so a malformed target still throws there.

For statistics I am not going to keep a shorter wait. The loop already publishes the figures under m_statsMutex, and the reader just takes the snapshot. I should confirm that the refresh timer and finish() keep that snapshot current, roughly every second and at the end.

For transfers I add a transferTimer started on a successful REFER, using timing().transferLimit. When it fires while a transfer is still pending, it clears m_transferPending and fails the transfer with "No result from the other side". The timer must be cancelled in finish, terminate and release, as the other timers are. failTransfer also cancels it.

failTransfer has a subtle problem today. It defers nulling m_refer to a later turn. If a new transfer starts before that turn, the posted drop would release the new subscription. So I detach m_refer immediately and only post the mem_deref of the old pointer.

In onOffer, a re-INVITE whose body is empty currently goes straight into sdp_decode, which probably fails. Instead, when mbuf_get_left is zero, I encode our description as it stands, with the current direction, and return it. The answer then arrives with the ACK.

Tests should cover three transfer cases with a short transferLimit:
- A target that answers: the call ends with "Transferred".
- An unknown number: the failure contains "404".
- A target that never answers: the failure says "No result from the other side".

In both failure cases, a second transfer must reach Transferring, which shows the call really is free again.